STAT and LIST report each message's size as its file size on disk. The protocol wants the octets actually sent, and those differ whenever a file lacks CRLF line endings. Sizes should match what the server transmits, without re-reading every file on each listing.

Today `ListMaildir` and `ListFolder` fill each entry's size from the file size, and `TotalSize` adds those sizes, stopping at the 64-bit maximum. A message of one short line stored without CRLF counts as fewer octets than the server sends for it. The alice maildrop in the authentication test is such a message: STAT says 1 today but should say 3. Clients that check sizes or budget downloads are misled.

Working out the sent size means reading the file's content, and `ListingCache` rebuilds the whole listing whenever a folder changes. I'll keep a store of per-file wire sizes in `MaildropStore` next to `cache_`. It outlives any single listing, and I'll hand it to both listing functions so unchanged files aren't read again. How it keys files, and how it notices that a file has been rewritten, still needs a careful look. `TotalSize`'s saturation logic stays, and I'll reword its comments because the sizes are no longer file sizes. The tests should pin down two things. Files already in CRLF form, like the interpreter test's 118+2 and 198+2 byte files, keep their STAT and LIST numbers. A bare one-line file reports 3.